The SH-3 interpreter is slow. The run loop handles one instruction per trip, fetching every opcode through the board's program read handler and dispatching through an indirect call to a handler function. That makes interpreted code, which is everything the recompiler is not running, far slower than it needs to be. I want interpretation to go much faster while keeping exactly the same behaviour: the same fetch, PC step, delay-slot handling, interrupt check, cycle accounting and icount handling, with the native-code hook still asked wherever it is today. Optionally, instruction fetches should come straight from main RAM or ROM when the board allows it.

Today sh3_run_slice interprets one instruction per loop pass. It folds pc into m_ppc, reads the opcode through program.read16, moves pc to m_delay or pc+2, and calls sh3_exec_opcode, which indexes decode_table and calls through handler_fns. It then runs the interrupt check when m_test_irq is set and m_delay is 0, and charges a cycle before going back to ask the block hook again. Each instruction therefore pays a handler-table call for the fetch, an indirect call for dispatch, and the full per-pass overhead of the run loop. Most of that cost buys nothing for ordinary code.

I'll add sh3_interpret, which runs a stretch of instructions and returns only when icount is 0 or less, or, while block_lookup is set, at a boundary with no pending delayed branch. That is exactly where the run loop must ask the hook again. It runs at least one instruction. The run loop then charges interp_cycles from the change in icount across the whole call instead of per step. Inside the loop I use computed-goto threaded dispatch: every handler label ends with its own copy of the finish-and-fetch tail, so each handler has its own indirect jump, and the host predictor learns what usually follows that handler. The ops and transfer handlers are inlined from their headers. The SR and privileged/FPU handlers are called. I'm keeping sh3_exec_opcode and its function-pointer table for the recompiler and for sh3_handler_for. A plain switch in a loop would leave a single shared indirect jump, which is the thing I'm trying to get rid of.

For fetches I'll use the new sh3_fast_memory: a fetch_window caching the image, base and span of the region the PC last fetched from. A single unsigned compare of the offset against the span covers the hit. A miss calls window_at, which is noinline and returns the RAM window, the ROM window, or an empty one. An empty window falls back to program.read16. Because the window is built per sh3_interpret call and boards change the fields only between slices, it cannot go stale. The idle-word duty doesn't apply to fetches, since the header says polling never runs from inside the word it polls.

Delay handling must match the old step exactly. The old code tested m_delay on every fetch and skipped the interrupt check while a branch was pending. Only the branch handlers (BT/S, BF/S, BRA, BSR, BRAF, BSRF, JMP, JSR, RTS, RTE) can leave m_delay non-zero: after any other handler, the fetch step has already cleared it. So sets_delay(h) is a constant per label, and it lets the compiler drop the m_delay tests from the tails of everything else. The return condition also preserves the aborted-slice rule: if a handler or device zeroes icount, the decrement takes it to 0 or below, and the stretch ends after that instruction. The interrupt path stays out of line in check_interrupt, keeping exception_taken = 0 before sh3_select_interrupt as before.

Other pieces have to change too. sh3_priv.h declares sh3_interpret. The run loop drops its inline step and calls sh3_interpret. The header gains sh3_fast_memory and a `fast` member on sh3_cpu, and sh3_init presumably zeroes it. The ops and transfer headers need X-macro lists (SH3_OPS_HANDLERS, SH3_TRANSFER_HANDLERS, SH3_SR_HANDLERS, SH3_PRIV_FPU_HANDLERS, SH3_ALL_HANDLERS), and I still need to check that together they cover every handler_index exactly once. Otherwise a label is either missing from handler_labels or defined twice.

Tests should run identical programs with the fast paths zeroed and populated, and with the hook on and off, and compare register state, cycle counters and icount at every slice end. They should pin down several cases. A branch whose delay slot falls at the icount boundary. An interrupt raised during a delay slot, which must wait until after the slot. A slice aborted from inside a handler. Execution crossing from ROM into RAM and into handler-only space. Code running at the ends of the RAM and ROM spans, to confirm that the window bounds are correct.